Filling and sliding the waves window costs one out-of-line call per wave, plus an indirect measurement call and a PopFront for each wave dropped. On long sounds this per-wave overhead adds up. Appending and advancing should handle many waves per call and give exactly the same waves and source positions as before.

Today PushBack is defined out of line in the source file, next to the code that fills the window. It throws a logic_error when the window is full, then clears the new back wave. AppendWaves calls PushBack and the measure function pointer once per wave, and AdvanceWaves calls PopFront in a loop. I want the appending routines to push many waves in a tight loop, so PushBack has to be inlinable in the header. The throw stays out of line behind a [[noreturn]] RaiseFull, so the fast path stays small and the error message stays "The waves window is full".

AdvanceWaves should drop n waves in one step. An overload PopFront(n) moves head_ by n masked with kCapacity - 1 and subtracts n from count_, and PopFront() forwards with n = 1. The caller must keep n at most Size(). Nothing checks this, so I note it in the comment. A test should check that batched appending gives the same waves and positions as appending one wave at a time, past the end of the sound too.